The program only talks to serial ports through the termios-based POSIX port, so it cannot drive the reader on Windows. The screenshot tool, the main window and the command-line session should each use whichever serial port belongs to the build's platform, so a Windows build works too.

Today this screenshot runner includes the POSIX serial port header and builds its shell port as a PosixSerialPort. The main window's reader and shell devices and the CLI Session's port are built the same way. That fixes every caller to termios, so a Windows build has no port to open. The SerialPort interface comment is to list a WindowsSerialPort beside the POSIX one, and to say a native header names the build's own. So I point these callers at that header and declare NativeSerialPort instead of picking a platform class at each site. The alternative, an #ifdef in every caller, would scatter the platform choice across the three files.

In this file the change is just the include and the shell_port declaration. The ComPortPropertiesDialog flow and the status and lister lambdas stay as they are. In Session, the member now called device_ still answers PortError through last_error(). That assumes the Windows port offers last_error() too, which I still need to check. PortCanBeOpened is declared once and defined per platform, so each build has to link exactly one definition. A test should check that this runner and the CLI still build and open a port on POSIX as before.